The desktop app can only keep its secrets in the operating system keychain. On machines where no keychain service is available or working, saved secrets such as the sign-in session do not persist, so users must sign in again on every launch. The app should still use the system keychain when it can, and otherwise keep secrets in a per-user file in the app's data directory.

At startup, `main` builds `AppServices` with a `KeychainSecureKeyStore` created with only the service name "zelvora". Nothing gives it anywhere else to put secrets, so when the platform keychain backend is missing, writes and reads fail and sign-in state is lost. I want a store that tries the system keychain first and falls back to a file. I will give it the same service name plus a path under the existing `dataDir`, at "keystore/secrets.json". I could put the fallback logic in `main` by probing the keychain and choosing a store, but `main` only wires services together. The store itself is the right place to decide per call whether the keychain works. `main` already calls `mkpath` on `dataDir`, but not on the "keystore" subdirectory. I still need to check whether the new store creates that directory before its first write.

The same refactor changes what `currentDialog()` returns to a type with `valid()`. So the screenshot settle check must use `valid()` instead of `!isEmpty()`, with the same meaning: an open dialog counts as settled. Tests should cover three things. First, with the keychain unavailable, a stored secret can be read back through the file. Second, with the keychain available, the file is not used. Third, screenshot polling still stops once a dialog is showing.